The bodyfile writer tests never check what a record looks like after it is reset. A record reused for the next entry must not carry over spare fields, time kind, spare number or time zone from the entry before. A test should pin down its defaults and the line a cleared record writes.

The existing test fills a bodyfile record with md5, name, mode and four times and checks that write_bodyfile emits the header once, then the record lines. Nothing exercises rec.clear(), yet records are probably reused from entry to entry. If clear() misses a field such as m_spare, m_time_kind, m_spare_number or m_timezone, stale values would leak into the next line. Other tests in this set also cover clear on macb_time_entry and dir_tree_node, so I am filling the same gap here.

I set fields that are easy to forget: m_spare[4], m_time_kind=1, m_spare_number=5, m_timezone="CET". Then I call clear(). The test asserts that the strings are empty, m_time_kind is back to 8, m_spare_number is 0 and m_timezone is "UTC". It also writes the cleared record through the same writer state (&first). No header appears because it has already been printed, so the output must be exactly "0||0||0|0|0|0|0|0|0\n". That checks both the defaults and how empty fields are printed.